Lua extensions can read the screen-capture settings through ext.get_capture_config, ext.get_capture_max_pixels, ext.get_capture_fps and ext.get_capture_method, but they have no way to change them. An extension that wants a different capture resolution or frame rate has to send the user to the settings screen. Extensions need ext.set_capture_max_pixels, ext.set_capture_fps and ext.set_capture_method. Each should apply the same rules as the built-in settings: values are snapped or clamped, locked sampling is refused, and the core settings file is saved. Each should reply with the resulting capture config.

The Lua settings group registers set_locale and the capture getters, and each getter is a thin wrapper over an extension_ops call such as capture_max_pixels or capture_config_json. The operations layer probably already has what the settings UI uses to change capture settings: store_capture_max_pixels, store_capture_fps and is_known_capture_method, plus a save in the persist operations. The missing piece is the Lua binding, so I plan to add three functions that call those operations rather than put the snapping or clamping logic in the Lua layer. That keeps one set of rules for every caller.

Reading arguments goes through the typed lua::U32, lua::U8 and lua::Text readers. Each limit setter therefore rejects negatives, out-of-range numbers, non-numeric strings, nil and tables before anything is stored. The error text comes from those readers, in the form "bad argument #1: error converting Lua integer to u32 (out of range)". Numeric strings and fractions are accepted, so '14400' and 2304.9 both read. For the method, a number is converted to a string and then fails the known-name check with "unknown capture method". A failed read must leave CAPTURE_MAX_PIXELS and CAPTURE_FPS untouched and write no core file.

After a successful store, the setter saves the core settings and replies with capture_config_json. I am doing the save in a small helper that goes through the api context's lighting and calls extension_ops::save_core_settings with Binding::Lua. That mode keeps the shortcut bindings the file already holds instead of writing the ones currently in force. An extension changing capture resolution should not silently persist a shortcut change the user never saved. When no lighting context exists, the helper skips the save.

The method setter is the odd one. The platform has a single method, so any known name in any letter case selects it and nothing is stored. The core settings are still saved, even while sampling is locked, and the reply and the file carry the platform's method name. If the file held "dxgi", it ends up with "native". While locked, the limit setters must return "Screen capture sampling resolution is fixed in simple mode." or the frame-rate counterpart without writing anything. The argument is still read first, so a bad argument reports the conversion error rather than the lock message. A method save during lock should keep the limits the file held rather than the locked values in force.

The tests should pin down each of these behaviours. For max pixels I want a table of inputs and stored results, each checked against the reply, the atomic, the getter, a core write and the saved maxPixels:
- 1000 becomes 576, 1440 becomes 2304 and 2952 becomes 3600.
- 1 becomes 576 and 0 stays 0.
- Large values cap at 2073600.
- Strings with padding such as ' 57600 ' read as numbers.
- -0.5 reads as 0.

For fps, 0 becomes 1, 61 and 255 become 60, and 59.9 becomes 59. A failure table should check every rejection message and that the state and file are unchanged.

Two more cases remain. The locked case should compare the whole stored file against the original with only the method changed. A bindings case should write a file with Alt+F1 and put Alt+F2 in force through the fake tray, then check that a capture save keeps Alt+F1. I need the ProfileWrites helper to observe whether the core file was written, and it needs a mark() so one instance can be reused within a loop.